In the About dialog, the waveform extraction library's version text shares a row with its caption. When the build tag is long, that row either cuts the text off or makes the dialog too wide. The library text should sit on its own line under the caption, shown in full.

Right now `libraryRow` is created as `TPanel(&page, false, 0, 6)`. I read the `false` as a horizontal layout and the 6 as the gap between children, but I'll confirm that against the `TPanel` constructor. `libraryCaption` and `libraryLabel` sit side by side, and the label gets proportion 1 so it fills the leftover width. A long `libraryInfo` string has nowhere to go except off the edge or into the dialog's width. Ellipsizing or word-wrapping the label would hide or break up the build tag, which people probably need to copy or read exactly. So I'm stacking the two labels vertically instead.

With a vertical panel, the horizontal gap of 6 no longer fits, so I'm setting it to 0. The stretch on `libraryLabel` also has to go. In a vertical box it would probably take extra height rather than width and push the memo down.

An empty `libraryInfo` will leave a blank line, which is acceptable. A manual check should open the dialog with a long library string and confirm the full text shows on its own line without widening the dialog.